With the dark appearance selected, the charts (charge history and battery capacity) still draw their axis labels, titles, axis lines and legend text in Qt Charts' default dark grey. Against the dark card background that text is nearly invisible, so the charts can't be read. Chart text and lines should follow the application's palette text colour, the way the rest of the interface already does. Axis labels in particular need readable contrast on the card, at least WCAG's 4.5:1, in dark mode.

Today ChargeChart and BatteryView's capacity card build a QChart, add QValueAxis or time axes, and leave the colours alone. Qt Charts then paints labels, titles, axis lines and the legend in its own greys, whatever the QApplication palette is. Theme already exposes palette-derived helpers such as card() and secondaryText(), which set secondaryText to WindowText at 0.6 alpha. The charts simply never use them, and that is why dark mode breaks while the light palette happens to look fine.

I would rather not hand-colour each chart at its call site. One Theme function that walks chart->axes() and sets the labels and title brush to WindowText, the axis line to secondaryText() and a faint grid at 0.15 alpha of the text keeps every chart consistent. The same function sets the legend's label colour to the text colour. Because it iterates whatever axes exist, it has to run after addAxis in both ChargeChart's constructor and capacityCard(), and before series attach. It reads the palette at construction time, so a chart built before the appearance changes keeps the old colours. That matches how the other Theme helpers behave, but it is worth keeping in mind.

The test belongs in the existing AppearanceIsDarkOnlyForExactlyDark case, right after "--appearance dark" is applied. It builds a ChargeChart, asserts that the chart has at least one axis so the loop can't pass vacuously, and computes the WCAG relative luminance of each axis's labelsBrush colour and of Theme::card(). It then checks that the contrast ratio is at least 4.5. This pins down readability rather than one particular colour.